A MIDI import that holds many keys over thousands of bars can build more elements than one import may take. The voice then needs to end where its share runs out. Users should get a German report line for each note cut short or left out there, naming the per-voice element limit.

The function maps each TImportLoss to German singular and plural texts. It already reports notes cut or left out at the 9999-bar limit. The importer now also stops a track once a voice has built its share of elements, and it ends the track through the same cut path it uses at the bar limit. So two new loss kinds, MidiNoteCutAtElementLimit and MidiNoteBeyondElementLimit, are added to the enum beside the bar-limit ones, and each needs wording here. I can't simply reuse the bar-limit texts: the number of elements is not fixed, because it depends on how many voices share the import's budget. So the texts carry a "%" placeholder for the limit, the same way the clef case takes its sign.

I keep the umlaut escapes, and I split the literal after \xF6 so the escape does not swallow the next hex-letter "c", as the existing lines already do. A test should build the report for a held-keys file split into many voices. It should check that the report names the per-voice share, which is probably MidiImportMaxElements divided by the voice count, in both the singular and the plural form.